The benchmark's yardstick is labelled as libsecp256k1's constant-time scalar multiplication, but it times secp256k1_ec_pubkey_tweak_mul. That function is variable-time and runs much faster for small scalars, so the MSM-per-point summary compares our constant-time arithmetic against something that is neither constant-time nor stable. The yardstick should be libsecp256k1's real constant-time multiplication: an affine point and a 32-byte scalar in, the product out as an affine point, with no extra work such as hashing counted. The header comment should say what is measured.

BM_Secp256k1ConstantTimeMul now creates a public key from a fixed key and calls secp256k1_ec_pubkey_tweak_mul on it with a fixed 32-byte tweak on every iteration. Each iteration multiplies the same pk in place, so the input point changes from one iteration to the next. The file's header calls this a constant-time scalar multiplication and uses it as the yardstick for the MSM per point. The tweak path is variable-time, though, and much quicker when the scalar is small. A yardstick that depends on the scalar's value says little about a constant-time operation of the same size, and the summary ratios rest on it.

The constant-time multiplication in libsecp256k1's public API is the one inside secp256k1_ecdh. That call also hashes its result, and by default the hash is SHA-256, which would add time our side never pays. secp256k1_ecdh accepts a caller-supplied hash function, so I'll pass a small copy_affine callback that memcpys the affine x and y into a 64-byte buffer and returns 1. The timed work is then an affine point in, a constant-time multiply, one inversion to affine, and the coordinates out, which matches our side. Because the output goes to a separate buffer, pk is no longer overwritten and every iteration multiplies the same point. I'll rename tweak to scalar, keep the same fill pattern, switch DoNotOptimize to the output buffer, and make the skip message "ecdh". This needs the secp256k1_ecdh.h header. The build probably has to have the ECDH module enabled, and that still needs a check.

The header comment and the comment on the yardstick should explain the switch and why the tweak is unsuitable. The other benchmark file that compares Pallas multiplication against libsecp256k1 gets the same constant-time yardstick, and keeps the tweak there for reference only. To confirm the fix, the benchmark should run without the "ecdh" skip, and its time should stay the same for different scalars.